When a sound server wakes late, it asks for more audio than the program keeps queued at once. The ring then runs out and plays silence, so the user hears gaps. The feeder would have had the next block mixed almost at once. A late call should get real sound instead of silence.

Today ringPlay copies queued blocks into the device's buffer, oldest first. The moment head equals ringTail it zero-fills the rest and returns 1. A sound server that catching up after a late wake asks for a large buffer, often more than the queued blocks hold. It hits that empty check at once. The feeder has its blocks back by then and needs only microseconds to mix the next one. So I want the empty check to wait a bounded time for the feeder to advance ringTail before it falls back to silence. The limit is set through a new ringWaitWhenLate. The wave-open code sets it to one device buffer's time, deviceSamples times a million over freq, guarded against freq of zero. The next callback is due by then anyway. ringReset clears the limit back to zero, which keeps the old behaviour.

The wait has to be a poll with short sleeps, not the condition variable. The callback must not take a lock the feeder might hold. The poll also gives up at once if accepting is false when it starts, so a ringDrop made before the call isn't held up. I also have to include thread for the sleep. The test should cover two cases. First, one block is queued and a second feeder thread queues the next only after the first is handed back, and ringPlay fills all 8 bytes and returns 0. Second, with a short wait and no feeder, ringPlay returns 1 with zeros.